The effect description that `info --json` prints can only be had by running the `info` command and reading its output. Other parts of the tool, the studio in particular, need that same description of a loaded effect as a JSON value they can use directly. That description covers the PiPL fields, version block, parameters, options dialog and custom UI. Capturing command output or keeping a second copy that drifts out of step is not acceptable. The JSON must match `info --json` exactly, key for key and in the same order, and the command's own output must not change.

Today RunInfo scans the plugins, finds the requested effect, loads it, and then, when options.json is set, builds an ordered_json object inline and prints it with Dump. The object holds the short name, file path, the PiPL fields (names, category, kind, entry point, PiPL and API versions, flags), the effect's my_version with its text form, global_out_flags, the ordered version block, num_params, one ParamJson entry per parameter from DescribeParam, DialogJson for the options dialog, and custom_ui, which is null when the effect has none. All of that lives inside the command body, so the only way to get it is through stdout.

The studio side probably wants to show effect information the way `info --json` does. Wrapping the command and parsing its output would be clumsy. Rebuilding the object a second time would let the two drift whenever a field is added. So I'm moving the building into its own function that takes the PluginFile and the loaded Effect and returns the ordered_json. RunInfo's JSON branch then becomes a single line that dumps what the function returns. The studio and the command share one source for the shape, and the command's output stays exactly as it is because the same statements run in the same order.

The Effect parameter stays a non-const reference. DescribeParam, custom_ui, WantsEvents and DialogJson are called on it, and I'd rather not find out mid-change which of those are const. The function reads pipl from file.pipl and computes the parameter count from effect.params().size() itself, rather than receiving them from RunInfo. That keeps the caller's duty down to handing over the file and effect. RunInfo keeps its own count for the text path below the JSON branch.

The declaration goes in the commands header next to the info and about entry points. I don't want every includer of that header to pull in the full nlohmann header, so the header includes only json_fwd.hpp. That is enough to name nlohmann::ordered_json as a return type. The source file already uses ordered_json, so it has the full header. Callers that actually touch the returned value will need to include json.hpp themselves, and the studio code probably has to add that include.

A few details have to survive the move. Key order matters, because ordered_json keeps insertion order and users may diff outputs, so the statements stay in the same sequence. custom_ui must still be null rather than an empty object when the effect has no custom UI. The windows array is filled only for windows where WantsEvents is true, in kUiWindows order. num_params comes from the effect's own report, while the params array length comes from params().size(). Both stay as they are even if they disagree for some plugin. The about command is getting a similar extraction of its text and error in the same spirit. I'll keep this function equally free of printing and exit codes.

For tests, I'd pin `info --json` output against a known plugin and check that it is unchanged. That should include a plugin with a custom UI and one without, so the null case is covered. A direct test should call the new function on a loaded effect and confirm its Dump equals what the command prints, so the shared path can't quietly split later.